The embedded simulator cannot put gas on the instrument's sensors. Tests driving it through its public facade can only get clean-air readings and line faults, so alarms, sensor response and dead or slow sensors cannot be exercised. Test code needs three things. It should be able to apply a gas mixture and later remove it, or set a gas sequence that replays after every pump-on. It should also be able to ask what is currently applied.

The embedded simulator is the facade tests use. It holds Options (state, timing, seed, faults, trace) and forwards fault, timing and state changes to the server running on its own thread. Readings today come only from the state's air values plus noise. The device and server are gaining a gas response with a sensor T90 in Timing, dead and slow sensors in FaultSettings, and a timeline keyed to pump-on. So the facade needs matching calls: ApplyGas, RemoveGas, SetGasTimeline and AppliedGas. It also needs a gasTimeline field in Options that is passed into ServerOptions at Start. I'm also updating the usage sketch with the gas calls, and the fault-control comment so it says sensor faults go through the same settings.

The awkward case is a call made before Start(). Faults queued early are already kept and replayed. I'll do the same for gas: keep the mixture, apply it after the server comes up if it isn't empty, and have AppliedGas report it until then. A timeline set early simply lives in Options. Tests should check three things. A mixture applied before Start is visible afterwards. RemoveGas returns clean air. A timeline restarts from each pump-on, including a pump switched through Modify.